When a file with more than one hard link is rewritten, the new text goes only to the name that was given. The file is replaced by a fresh one under that name, so every other link still holds the old text, and the links are silently split apart. Users who keep a file under several names expect all of them to change together. The rewrite should update the shared file so every name sees the new text, and it should keep today's guarantee that a failed write never leaves the user without a whole copy of the new text. The program's own work files and names should be replaced as they are now.

Today `SafeRewrite` writes the new contents to a file beside the target. `commit()` flushes it, gives it the old permissions and owner where allowed, and calls `std::rename` over `target_`. For a single-link file that is exactly what I want: the old file stays intact until the new one is complete. For a file whose `st_nlink` is above one, though, the rename only moves that one directory entry to a new inode. The other names keep pointing at the old inode, so they keep the old text. That is the cause.

There is no way to rename the other names along with it, because they cannot be found from the one path. So for a hard-linked regular file, the new text has to go into the existing inode. I will not write in place from the start. I will keep the current flow, in which the new file is written whole and flushed first, and only then copy it into the target. A full disk or a write error then shows up before the target is touched. A new helper, `copy_into`, does the in-place part. It opens the target with `O_NOFOLLOW`, checks with `fstat` that it is still a regular file, truncates it, copies the new file in, and applies `mode_` with `fchmod`. It then calls `fsync` and reports an error from `close`. The inode, its links and its owner stay as they were.

The weak point is a failure partway through the copy, after truncation, which leaves the target damaged. In that case I keep the new file: `keep_at_exit(temp_)` stops it being removed, and the error message names where the new text is. On success I unlink the new file myself and clear `temp_`. I also call `keep_at_exit`, probably so the exit cleanup stops tracking a name that is gone, though I still need to check that this is the right way to drop it. The work file and the program's own names, from `owned_work_file` and `replaces_links`, must always be renamed over. So `begin_path` records this in a new `own_name_` member, and the in-place path requires `had_old_` and not `own_name_`. The link count is read with `stat` at commit time, not at begin, so the decision reflects the file as it is then.

The header comments for the class and for `commit()` need to describe the new behaviour, and the new member needs a short comment.

Tests should pin down several things. A file with two hard links, rewritten through one name, should show the new text under both names, with the same inode and a link count still of two. A single-link file should still be renamed over, so its inode changes. A hard-linked work file should still be renamed. The mode should be applied in place. If the in-place write fails, the new file should remain, and its path should appear in the error.